The test helper that builds RIFF/WAVE files writes the RIFF header out by hand and then patches its size bytes in place afterwards. The outer RIFF is just another chunk, so it should be built the same way as the chunks it holds. That keeps the test code short and leaves one way to lay out a chunk.

Today `Riff` starts from a literal byte vector holding "RIFF", four zero bytes and "WAVE". It appends every chunk with `PutChunk` and then goes back and writes `b.size() - 8` little-endian into bytes 4 to 7. That duplicates what `PutChunk` already knows about headers and size fields. A RIFF file is a chunk whose body is the "WAVE" form type followed by the sub-chunks. So I build a `Chunk` with id "RIFF" and body "WAVE", append each sub-chunk into its body with `PutChunk`, then emit it with one `PutChunk` into an empty buffer.

I set the third field of the `Chunk` to false. I still need to check what that field means in `PutChunk` and what `PutChunk` does with padding and size. The outer size must remain the body length, which equals the old `size() - 8`. A test should pin that the bytes of the `WavCases` files come out as before, especially when a chunk has an odd length.